This file still guards its account details and last-error text with Qt's mutex locker, while the rest of the threading code is moving to standard C++ locking. Mixing the two styles makes lock usage harder to follow and review. It should use the standard facilities too, without changing how account info or error text behave.

Today `accountInfo`, `clearAccountInfo`, `setAccountInfo`, `setLastError` and `lastErrorText` each take a `QMutexLocker` on `m_accountLock` for the whole function body. The other files in this pass replace Qt locks with standard ones: `std::mutex`, `std::condition_variable`, and `std::unique_lock` as the scoped guard everywhere. I swap each guard for `std::unique_lock l(m_accountLock)` and replace the `<QMutexLocker>` include with `<mutex>`. I use `unique_lock` rather than `lock_guard` because every other converted site uses it, so the code reads the same throughout.

The declaration of `m_accountLock` in the header still needs a look and should probably become a `std::mutex`. It must stay `mutable`, because `lastErrorText` is const. The scope of each lock stays the same. `accountInfo` still returns false when either `user` or `password` is empty, and it still copies both out under the lock.

A test should pin down those semantics. It should also run concurrent `setAccountInfo`, `clearAccountInfo`, `accountInfo` and `setLastError`/`lastErrorText` calls under a thread sanitizer and check that a reader never sees a mixed user/password pair.